When a full buffer is restarted, the first hypothesis of the new buffer is checked against the hypothesis over the whole restarted buffer, so that nothing is lost or doubled at the seam. The two recognitions sometimes write the same spoken word a letter apart. For example, the part heard "beans" and the whole hypothesis heard "means". Today that mismatch is taken as a word the part left out, so the seam can come out wrong. A word misheard by one letter between the two recognitions should count as the same word. Words said twice must still stay twice.

In `CommitPolicy::MarkRestart`, I build the longest common subsequence of the taken words and the whole hypothesis's keys (`heard`, with non-speech dropped). A match is an exact `WordKey` equality. The walk then sets `after` to one past the last word of the whole hypothesis that matched. With "right about the beans." taken and "right about the means. The tomatoes, however," heard, "beans" and "means" differ, so the last match is "the". The whole hypothesis's "means" then probably reads as a word the part left out before the cut. The expected seam, "right about the beans. The tomatoes, however, grew", does not come out.

I loosen only the equality test, in both the table fill and the walk. If they disagree, the walk would follow a table built on other matches. The new helper, `HeardAlike`, accepts identical keys. It also accepts two keys that are both at least four bytes long and one substitution, insertion or deletion apart. It finds the first differing position, then compares the rests, skipping one character in the longer key, or one in each when the lengths are equal. A general edit-distance threshold would match too readily. The length floor keeps short function words like "a", "an" and "the" from pairing up across unrelated text, where one letter is a large share of the word. A swap of two letters is two edits, so it is not accepted. Lengths are in bytes, so a changed non-ASCII letter in UTF-8 may count as more than one edit and not match. That is acceptable for now. Equal keys return early, so the prefix scan cannot run off the end when the lengths are equal. When the lengths differ, an index of `shorter.size()` still gives valid `compare` positions.

The seam test gets the beans/means case with the expected joined text. I update its comment to say a one-letter difference is not a word left out. The existing cases still have to pass, especially "said twice: both stay" and the case where the new words are not in the whole hypothesis.